The menu allocates heap memory on every frame while it is open. Each row rebuilds its description and shown value as fresh strings. Each choice row copies its allowed values into a new list of strings. Reading a setting copies the stored value. Steady-state frames are meant to allocate nothing of our own, and the vblank allocation test should be able to hold the open menu to that standard too. The menu should look and behave exactly as it does now, with identical text, choices and edit handling, but once it has warmed up it should stop allocating on every frame.

At present `Row` fills `g_focus`, `g_hover` and `g_first` by assigning the result of `DescText`. That function builds a new `std::string` each call, and it does so through several temporaries: `section` and the concatenations around it. `opt_bind_row` does the same thing. `opt_choice` calls a helper `Options` that returns a `std::vector<std::string>` parsed from `row->allowed`, and it reads the current value with `qvncfg::Get`, which returns a copy. `opt_edit` also reads the value with `Get`, builds a local `shown` string through `EditShown`, and, while a field is open, concatenates a help string `h2` every frame. All of these allocate on every frame for every visible row.

The fix is to write into storage that outlives the frame. I add `DescInto(out, help, key, note)`, which assigns and appends into an existing string. A string that has already grown keeps its capacity, so once the longest description has been seen no further allocation happens. `DescText` stays as a thin wrapper over it, because it is a pure helper that tests may use, and its output must stay byte for byte the same. That means the section is the key up to the dot, followed by "] " and the part after the dot, or nothing if the key has no dot. I keep that behaviour with `string_view::substr`, where `npos` yields the whole key. `EditShown` likewise becomes a wrapper over `EditShownInto`. I keep the same thresholds: the text is cut above 40 characters to "..." plus the last 37. The edit row's shown text and its extended help move into file-level `g_edit_shown` and `g_edit_help`.

For the choices I want no heap use at all. `OptionsOf` returns a fixed array of `string_view`s pointing into the static `allowed` text, capped at 16 entries. Any allowed values past the 16th are silently dropped. The key tables probably stay well under that limit, but I should check them. An empty `allowed` still gives zero options. On the reading side, the config module gains `View`, which returns a `string_view` into the stored value or into `row->def`. The view is only good until the next `Set`. In `opt_choice` I use `cur` only before `Set` is called, so that is fine. `Row` needs a NUL-terminated value, so I copy either the unknown current value or the bare allowed value into a local 128-byte buffer, cut to fit. Labels are still used when the index is known. One difference is that an unknown value longer than 127 bytes would now be shown truncated. I accept that for display.

`opt_edit` still has to turn `cur` into a `std::string` for `CutUtf8`. That only happens on the frame the edit starts, so it is not a steady-state cost. Comparing `cur` against `row->def` as a `string_view` works the same as before.

Other callers change to match. The display tab used to compare the CRT setting before and after `opt_choice` with `Get`. It can use the return value of `opt_choice` instead. The controls tab reuses static vectors for the binding lists. The memory-card help becomes a static string that is rebuilt in place each frame. `Path` returns a reference, and `GetBool`, `CStr` and `GetInt` read through `View`.

Tests should pin down the unchanged outputs of `DescText` and `EditShown` for these cases: a null help, a note, a non-live row, a key with no dot, and an env name. They should also check that a choice row whose value is not in the allowed list still shows that value and that the next step moves it to the first option. The vblank allocation test should gain a case with the menu open that reports none of our allocations once the menu has warmed up. That needs attribution that tells ImGui's own allocations apart from ours when ImGui is on the stack.